The code style across the project is inconsistent. Some functions put the opening brace on its own line, others put it on the signature line, and short bodies are squeezed onto the signature line in some places but not in others. The card list file for `TTempCardList`, the game controller, its tests and the test helpers each mix these forms. We want one brace and line-wrapping style applied throughout, with no change in behaviour, so that diffs stay small and reviews can focus on logic rather than layout.

In the temporary card list file, `TTempCardList` mixes two layouts. The constructor, `AddCard` and `ResetPlayerCount` are one-liners with the body on the signature line. `GetCard` (both overloads), `PlayerCountCard`, `Clean` and `RemoveAt` open their brace on the next line. The other files do the same: `TGame`'s constructor and destructor, helpers like `BoundedCount` and `Raise`, and the test cases all use next-line braces. Nothing is wrong at runtime. It's purely a formatting drift, probably from code written under different settings.

I'm choosing attached braces for function definitions, and I'm expanding single-line bodies so every definition has its body on its own lines. I won't collapse the longer functions into one-liners, even though the existing short forms would allow it. A uniform rule is easier to keep, and probably easier to enforce with a formatter config, than a length-based judgement. The same brace rule applies in the other files, though short bodies defined inside a class stay on one line, and I'll rewrap string literals and initializer lists where a line runs too long. I have to touch only whitespace and line breaks. Bodies, conditions like the `playerid >= 2 && playerid <= 4` guard, the swap-with-back removal in `RemoveAt` and the fills in `Clean` must stay exactly as they are. Alongside the reformat, the test helpers also gain small conveniences: an `Add(const char *)` overload on the call log, and a `MakeGame` step in the fixture that rebuilds the controller.

Since behaviour shouldn't change, the existing `TempCardList` tests are the check. Creation leaves a clean state, seats outside 2 to 4 are ignored, draining from index zero yields the first card and then takes from the back, and a 256-card list's count wraps as a byte. These should all still pass unchanged. No new behavioural test is needed for the layout itself.